The read budget's storage limit and its check take byte counts as std::size_t. Output documents can now keep written markup in a temporary file, so their size can pass what size_t holds on 32-bit builds. The limit must compare full counts, never truncated ones.

Today ReadBudget::Limits keeps storage as std::size_t, and storageFits(std::size_t bytes) compares against it. That was enough while the whole output document lived in memory, since its size could never exceed size_t. Now the document can move written markup into a spill file and reports that amount through spilledSize() as a std::uint64_t, because a file is not limited by the address space. If a caller adds that to the in-memory bytes and passes the result to storageFits, a 32-bit build silently narrows it. A wrapped total could then look small and pass the check.

I could cast at each call site, but then every caller has to remember to do it. Widening the field and the parameter to std::uint64_t, to match steps, keeps the check exact wherever it is called. Callers that still add up sizes in size_t before calling need a look. A test should pin down that a count above the 32-bit range is compared in full against the limit and not narrowed.